The Locating tests for finding and launching Telvira still call the preference-domain API under its old name, `kv::defaults`. That API is now used as `kv::bundles::defaults`. Other test files and the preference-domain fuzzer use the new name, but this file still uses the old one and will not build against it. Every use of the old name here should refer to `kv::bundles::defaults` instead. The tests must check exactly what they check today: the stored TelviraPath, the plist read-back and the snapshot Telvira sees when pinged.

This fixture roots the preferences store in a temporary directory through `kv::defaults::SetRoot(dir.path())` in SetUp and clears it with `SetRoot("")` in TearDown. Several tests use the same namespace in other ways. They seed a stale or foreign TelviraPath with `WriteString`. They read it back with `ReadString`. They locate the on-disk plist with `DomainPath` so an outside reader can check it. They build a `Value` to compare against what `pe::TelviraPreferences()` captured. Each of these calls names `kv::defaults` directly.

The preference-domain API is now addressed as `kv::bundles::defaults`. The database chooser tests, the Telvira peer tests, the telecine import tests and the fuzz target are all moving to that name at the same time. I am not keeping a compatibility alias for the old name. That means every old reference in this file stops resolving, and each one has to move to the new name.

There are two shortcuts I could take instead. One is a local `namespace defaults = kv::bundles::defaults;` near the top of the file. The other is a using-directive, which would let the call sites stay almost untouched. I am not doing either. The sibling test files spell out the full `kv::bundles::defaults` at every call, and matching them keeps the suite consistent. Full qualification also makes it obvious which layer owns the shared domain when a test asserts on it. A file-local alias would just be one more name for a reader to trace. The fixture uses other short prefixes such as `pn`, `ev` and `pe`, probably from file-level aliases. I am leaving those alone, because only the defaults namespace is changing.

The change is purely a rename, so there is little room for edge cases. The calls, their arguments and their order stay the same. That includes the stale path under `dir.path()`, the `/gone/Telvira.app` path, the foreign application path, and the overlong path that exceeds `filmdb::kPathBufferSize`. The one thing to watch is line length, because the longer prefix pushes some lines out. In the peer tests and the fuzzer, a few lines need rewrapping. Here, the longest ones are the `PlistUtilValue(...DomainPath(kDomain)...)` expectation and the `/gone/Telvira.app` `WriteString`. I should run the formatter to confirm they still fit or to get them wrapped.

Besides this file, I need to check the rest of the project for any remaining `kv::defaults` spellings. That covers other tests, fuzz targets and helper headers, and possibly test helpers such as the peer's `TelviraPreferences`, whose return type is a defaults `Dictionary`. Any one missed will fail to compile once the old name is gone. That failure is easy to catch but worth sweeping for up front.

The tests themselves should keep pinning down the same behaviour, with no new assertions. A running copy that answers at once is the target even when a stale path is stored. The found path is rewritten into the domain and is readable by plutil from `DomainPath`. That path is also stored and synchronised before the ping, so Telvira's snapshot holds it as a `Value`. A launched copy that appears within the polls is stored and read back with `ReadString`. A stored path to another application, or one too long for its buffer, is never launched. If the whole Locating suite builds and passes after the rename, the namespace move has changed nothing observable.